The type-6 (aggregated settings) round-trip test covers only three hand-picked structures: notification settings, the log inspector and the Sigma event monitoring. Any other structure the facade lists under type 6, including converters bound later such as the objects scan and the cloud reputation settings, can break without the test noticing. The test should round-trip every id the facade reports as supported for type 6. It should also check that a known set of ids stays in that list, so that a converter cannot silently drop out.

Right now `AggregatedStructuresRoundTripThroughTheHostStore` loops over three fixed ids. For each one, `RoundTripAggregated` starts from the schema defaults and sets every top-level flag, then applies any policy-flag fixture. It applies the result under type 6 and checks that nothing reaches the profiles directly. Then `ApplySavedProfiles` feeds the host store's last save back into the product, and the test reads the structure again. `ApplySavedProfiles` asserts that exactly one save exists, so the helper assumes one apply per fresh host.

I want the id list to come from the facade instead. I'll call `GetSupportedSettings` with `SettingsType{6}` on a started host, reset it, and turn the result into ids with `Ids`. Each id then gets its own fresh host. I'll also expect a handful of ids to appear in that list: the three already covered, plus 0x40b61f3b and the objects scan 0x09cd4838. An enumerated loop alone would pass quietly if a converter stopped being listed, and this check catches that.

Widening the loop exposes structures that the current setup can't handle. In this host, the product's objects for several ids start all zero, while the real product would have written its defaults. Their converters refuse the enumeration value 0, which the product never holds: heuristic levels, actions, protocol and verification modes, the AMSI work mode. Reading or applying such an id from the zeroed state fails. For those ids I'll write the schema defaults first, through the same type-6 apply and host store, just as the product would have them. I'm not special-casing the converters to accept 0, because that would hide a real refusal path. This is why `ApplySavedProfiles` needs the save count from before the apply. The pre-write adds one save, so the later round trip must compare against `saves_before + 1` and not a fixed one. The pre-write call passes 0, and the main round trip passes the count taken just before its apply.

Some structures need field values that defaults plus the top-level flags can't supply. So before setting the flags, I'll also layer in `round_trip_fixtures` when an id has one, the same way the policy-flag fixtures are layered in afterwards. The objects scan has no switch on its own profile and no flags on its critical-area mark. Its policy-flag fixture has to clear `QXPOLV_Mnd` and `QXPOLV_ValLck` on `enabled` and `isCriticalAreaScan`, or the read-back would never match. A failing `GetSettings` is now more likely to be the first thing to go wrong, so I'll print the tracer's texts there too. The per-id trace will show the id in hex, which matches how the ids are written.

Outside this file, at least one newly covered structure probably carries a framework vector of texts: the agreement checksums in the cloud reputation settings. The serializer currently handles framework vectors only as one-byte blobs and returns `not_implemented` for anything else. It needs a `string16` branch on both the writer and reader side, a count followed by each text. It also needs its own serialization test, and that test must refuse every truncated prefix.

The aggregated test should pin down three things. Every listed type-6 id survives apply, store save, store apply and read-back, with its flags intact. No profile is written during the apply itself. The expected ids remain in the supported list. The other structures still need a check for anything else in their defaults that the zero-initialised host would refuse. Any such id has to join the defaults-first set.